The variable store's mutating and reading entry points can be called without the caller holding the store lock, and nothing notices. Lookups, creation, removal, retirement, clearing, retyping, text updates, builtin loading, host-function registration and listing-cursor access all touch the active store's list and index directly. A caller that forgets the lock gets silent races rather than an obvious failure. I want every one of these operations to verify that the lock is held, so misuse surfaces immediately in tests. Tests that exercise the store, such as the scanner tests, need to run with the lock held.

Right now every operation in this file works directly on `active`: `find_variable` goes to `index_find` on its index, `create_variable` calls `create_in`, `remove_variable` and `retire_variable` unlink records, and `clear_variables` and its host-function-keeping variant free records and reset `listing_cursor`. `first_variable`, `listing_cursor` and `set_listing_cursor` read or write the head and the cursor. None of them checks that the caller holds the lock that guards the store. The cursor in particular is shared state that a listing walk keeps across calls, so an unlocked caller can corrupt it without any visible symptom.

My plan is to call a lock-held assertion at the top of each entry point that touches store state. I'm taking it from a small header, store_lock_check.h, so this file doesn't depend on the locking implementation. I put the check inside the store functions themselves and not in their callers. The store is the one place every path goes through, so a caller that forgets the lock still gets caught. The `std::string_view` overloads of `find_variable` and `create_variable` forward to the `NameKey` versions, so they don't need their own check. `store_host_function` calls `find_variable` and `create_variable`, which check anyway, but it also calls `free_value` and writes to the variable directly, so it gets its own check at the top. `set_variable_text` and `retype_variable` change a variable's value in place, and that is shared store data too, so they are checked as well.

The edge case is a null `active`. `first_variable`, `listing_cursor` and `set_listing_cursor` already tolerate having no store and return nullptr or do nothing. I keep that early return before the assertion, so code that probes for a store before any is installed doesn't trip the check. The other functions that use `active` already dereference it unconditionally, so their behaviour with no store doesn't change. `use_store` and `active_store` stay unchecked, because they choose which store is active and don't touch its contents.

Tests that reach the store through the engine now have to hold the lock. The scanner tests presumably create or look up variables while scanning, so `ScannerTokens` and `ScannerTest` move from `EngineTest` to a locked fixture, `LockedEngineTest`. Other suites that call into the store probably need the same change, and I'll have to check them. Production callers also need to be checked to confirm they take the lock before calling into the store.

A test should pin down that calling a checked function such as `create_variable` or `find_variable` without the lock trips the assertion. It should also confirm that the same calls run normally under the locked fixture. And it should show that `first_variable` with no active store still returns nullptr without asserting.